Image annotations drawn into a PDF always go through a decoded QImage, so an image that arrives as JPEG data loses its original bytes on export. Pictures should be drawn as they came, JPEG included. The PDF surface also has no way to clip drawing to a path.

Right now drawImage on the PDF surface refuses a null image or empty rect. Otherwise it names the next XObject "/Im" plus the image count and appends {image, {}} to m_drawing.images. Then it saves state, concatenates a transform that maps the unit square onto the rect, emits "Do" and restores. PDFDrawing::Image already has a jpeg field next to image, but nothing ever fills it from this path. The base image annotation now keeps a PDFDrawing::Image and wants to hand it over whole. So I add a drawPicture override that takes the whole picture. I keep drawImage as is, and move the save, transform, Do and restore step into a private drawCurrentImage so both callers share it.

drawPicture accepts a picture when it has either an image or JPEG bytes. An empty rect still draws nothing. The header also needs a clipPath override. It writes the path operators through PDFPathWriter, then "W* n" for odd-even fill or "W n" otherwise, and it should come after a save so the clip can be undone. Tests should check that a JPEG-only picture gets registered and drawn, that names keep counting across both entry points, and that clipPath emits the right operator for each fill rule.